A function that calls itself, or whose body contains a call to itself, is never freed: the parsed body stays in memory after the function value is gone. Over a long session, recursive functions defined and dropped repeatedly leak memory. Cached bodies should be released once nothing else uses them, and calls should still be fast.

In handlefunc, the Tag::func case caches the parsed body on the call token's CallShape. It re-parses only when lastbody is empty or lastbodytext differs, and it keeps the body alive through a shared_ptr. The call token itself can sit inside that body's parse tree whenever the function calls itself. Then the body owns the token's shape, the shape owns the body, and the reference count never reaches zero. I'll change CallShape::lastbody to a weak_ptr and note in the comment why it isn't owned. In handlefunc, when lastbodytext matches, I lock it into a local shared_ptr. If the lock fails or the text differs, I parse again into the local shared_ptr and store a weak reference to the result, and the local keeps the body alive for the execute call.

I could break the cycle by clearing the cache at some teardown point, but I can't find a clear point where that would happen. The weak reference handles it without one. The cost is a re-parse when no one else holds the body, even though the text is unchanged, which is acceptable. Other readers of lastbody, if any exist, still need a look, since they now have to lock it. A test should define a recursive function, call it, drop it, and check that the parsed body is freed. A second test should check that repeated calls still produce correct results.